Two test files each define their own RecordingPrinter and settled() helpers for report-viewer tests. The copies have already drifted: one settled() takes a pointer and the other a reference. Keep one shared version that both test suites use, so changes to these helpers happen in a single place.

Right now this test file has its own RecordingPrinter inside it. RecordingPrinter installs itself through viewer::setReportPrinter, records the title and page count of each document passed to print(), and puts the previous printer back in its destructor. The file also has a settled(const ReportViewer *) function that waits with QTest::qWaitFor, up to 10000 ms, until the viewer's status is no longer Loading. The other report-viewer test has almost the same code, except its settled takes a const ReportViewer &. The same cleanup is going on elsewhere, with fixtures like EntryDeskTest and LotteryScreenTest being pulled out, so moving these helpers into a support header under tests/support fits that pattern.

Both local copies go away, and both files include the shared header. The signatures differ, so the shared settled has to pick one form, or provide both. Every call site in this file that passes a pointer then needs to match, and I still need to check each one. The shared helpers need the same behaviour as today: the 10-second timeout, and the printer being restored on destruction. Otherwise the existing print assertions would quietly start checking something else.